When a command table is captured with shared-key replay, some entries can be rendered from engine state left over by the previous entry. Only terminal 1 is put back at the shared prefix. Shared-key capture should produce exactly the staging rows that typing every key produces.

Today CaptureCommandTable keeps one TerminalRecord for each of the first keys of the entry it fed last. When the next entry shares a prefix, it assigns the kept record back to Terminal(data, 1) and feeds only the remaining keys. The group handlers also store data.command_index and data.field_offset, which earlier keys set. After the restore, those two fields still hold what the previous entry's final keys left, not their values after the shared prefix. A later key can then act on the wrong command. I'll keep and restore those two fields together with terminals[0], which is probably the same record as Terminal(data, 1).

Snapshotting all of SystemData would be simpler, but restoring it would overwrite the staging rows already written. So I'll keep this small set and record why the rest can be left out. The shown keys never change the configuration. The key-input record is set fresh for every key. FeedKey's output is written only after an entry's last key. Only the memory commands touch the memory window, and I believe no key table holds one. The test already compares the rows from both modes. I'll add a check that capturing with every key leaves memory_window byte-for-byte unchanged for each table, so the shortcut's assumption fails loudly if a table ever reaches it.